The comment above `Connections::makeWayFor` has one line that runs well past the length of the lines around it. The doc comment should be reflowed so every line fits the usual width, with its wording and meaning unchanged, so it reads cleanly and passes any formatting check.

The doc comment on `makeWayFor` describes which connection gives way when a new one needs a place. It covers the address's own bound, addresses holding the most places going first, and an answered idle connection yielding last, and only to an address holding less than half its address's places. It also says that only the next few connections are looked at, that an address ends no more than its share a second, and that the function returns false when none may give way. One line, the one ending "Only the next few connections of the list are looked at,", is clearly longer than its neighbours. The text after it was wrapped around that overlong line, so the rest of the paragraph is uneven too.

I only re-break the last three lines of the paragraph, moving "looked at," and "counts none." down and keeping every word and its order. I leave the code and the earlier comment lines alone, because this is purely a layout fix. There is no behaviour to test. At most a line-length or format check should now pass for this file.